Today the program ignores file names given on the command line. A picture, and optionally a key file, named at start should open exactly as the "Öppna bild" and "Öppna nyckelfil..." menu commands open them: same checks, same messages, same dialog names afterwards. This makes scripting and file-manager launching possible.

At present the file-opening logic lives inside the slots themselves. onOpenPictureClicked asks choosePictureFile for a name and then reads and checks the picture in place. onOpenKeyFile gets a name from its dialog and then runs readKeyFile and the rest. So nothing can open a known file without going through a dialog. Rather than copy that logic for start-up, I will split each slot. The slot keeps the dialog step and the empty-name return, and then calls a private openPicture or openKeyFile that takes the name. A public openStartFiles then calls the same two functions. This way every failure shows the same message box the menus give. It opens the picture first, because a key is checked against the canvas it will be read on. An empty key file name skips the key.

openStartFiles must also do what choosing in a dialog would have done. It sets the picture dialog and key file dialog names and shared_.currentFileName, so later save dialogs suggest the given files. main needs to parse arguments and call this after window.show(). Tests should pin down that opened files fill the fields and later save suggestions. They should also check that a picture alone leaves the key fields untouched, and that each kind of failure gives the same messages as the menus.